Threshold stepping and scaling, along with other bar readers, reach straight into the record table's fields for the longest length. Pairs may now come from a pair store rather than that table. The threshold should still bound and scale against the right longest length whichever source is loaded.

This file clamps and scales the length threshold. Today `longestScaled` and `scaleThreshold` read `recordTable.maxLen` directly. `longestScaled` returns `kFullHeight` only when it is above zero, `scaleThreshold` bails out when it is zero or less, and `scaleThreshold` passes it to `scaledLength`. That ties the threshold keys to the table layout. A loaded pair store probably keeps its longest length somewhere else, so the keys would act as if nothing were loaded. I plan to swap the field reads for `barsMaxLen()` from `bar_records.h`, which is the same accessor the HUD, bar height, figure and pair description code move to. I will not branch on the source here, because that would spread the store check into every caller.

The `<= 0` guards stay as they are, so an empty load still leaves the threshold alone. The `bound` logic also does not change. A test should load both a table and a store and check that scaling by a factor, and stepping with a bound, clamp at the same longest length for each.